When Daten.zip or Anleitung.zip cannot be unpacked completely at startup, it stays in the program folder under the same name. The program then tries it again at every start. Each time it asks about every file it already wrote, and then it fails again. A broken update archive should be set aside after one failed attempt, and the user should be told, so that startup stops repeating the same failure.

Today the startup loop in Main goes over the two archives. For each one that exists, it logs "Unzip" and calls parts.extract, and it removes the archive only when extract returns true. The comment says this is deliberate: a failed unpacking can be repeated at the next start. In practice, though, the retry fails the same way, and before it fails it asks again about the files written on the earlier attempt. A damaged or oversized archive stays stuck in that loop. Now that extraction can refuse an archive for its size (the new PK_GROSS result), this will happen more often.

I want to keep the archive rather than delete it, so nothing is lost, but move it out of the way. The Unzip service gains VBUnzBas::Beiseitelegen, which renames the file to "<name>.defekt" and tells the user. A plain rename here in Main would not do that. I also split off the case where no extract function is given: then the archive is left alone with a continue, and it must not be renamed, because it never failed. The comment needs updating as well. A test should check three cases: success removes the archive, failure leaves it under the new name and not the old one, and a missing extract touches neither.